WrenMSG has no way to confirm from a shell or script that an installation works: that the message base, main window, help pages and WSTools plugin are found. It also has no way to register itself as the desktop's mailto: handler without opening the preferences. Both are wanted as command-line options that finish without further interaction.

Today ParseCommandLine knows only the options already in UsageText, such as --home DIR, -h/--help and --version. Anything else sets options.Error to "Unknown option …" and returns early. So I need two new branches, one for --check and one for --register-mailto. Each sets a new bool in StartupOptions, next to ShowHelp and ShowVersion. The usage text needs matching entries: --check exits with code 1 when anything is missing, and --register-mailto does what the preferences' button does and then ends. Acting on these flags probably belongs to the startup code that already handles ShowVersion. That part still needs a look.

The test runs the executable with desktop variables cleared. With no base, it expects exit code 1 and the log-in error on standard error, not a box. With a fixture base, it expects exit code 0 and four lines: message base, main window WrenMessage, help pages ending in .html, and plugin. None of the lines may contain MISSING. For --register-mailto, mimeapps.list must map x-scheme-handler/mailto to wrenmsg.desktop.